The frmOptions header still forward-declares widget and control classes it no longer seems to use, and its standard includes are out of order. Nothing in it explains how the handlers, the window's controls and a run fit together. It should be tidied and documented so readers can find their way.

The header forward-declares QFrame, QGroupBox, QLabel, QMenu, QPushButton, QToolButton, tarvic::ChartControl, tarvic::ResultsGrid and a ClickLabel ("a label that acts as a button"). The controls now belong to the window's own frmOptionsUi, and the input checks and library call sit behind pde_input_checks.h and pde_call.h. So these names are probably leftovers. Before removing each one, I need to search the class body for pointers or references to it. I keep QActionGroup, QCheckBox, QComboBox, QFontMetrics, QLineEdit, QMdiSubWindow, frmResol and tarvic::PricerHost. frmResol moves up beside the other global classes instead of sitting under the ClickLabel comment. In the std includes, <exception> goes after <cstdint> so the list is alphabetical.

I also add a short note to the top comment. It says the handlers are named after the events they answer, such as cboPayoff_Click and CalculatePDE, and that the controls are frmOptionsUi's. It also says a run checks the inputs without the window, calls the library on a worker, and shows what came back. This changes no behaviour. The risk is that some source file got ClickLabel, ChartControl or ResultsGrid only through this header, so it would need its own include. The test is a clean build of everything that includes this header.